The end-to-end test program carries its whole run frame inside its own `main`: the usage check, skipping with status 77 when Xvfb is missing, the run time limit, starting a private X server and connecting to it, and on failure the report of windows, program state and a screen picture. Another end-to-end program is wanted that plays longer stretches of deals. It should not copy all of this. Both programs should behave the same way for skipping, time limits and failure reports, and each should keep its own limit and its own failure picture file.

Today `main` checks that there is exactly one argument and prints a usage line with status 2 otherwise. It returns `kSkipped` (77, ctest's skip code) when `XServer::Installed()` is false. It arms `alarm(kRunLimit)` with `OnRunLimit` as the SIGALRM handler, which writes a fixed message with `write` and calls `_exit(1)`. It then starts the server, builds an `XScreen`, launches the program under test, and runs the scenario steps inside a try block. A `Failure` prints the message, notes whether the program has died, lists `ShownTitles()`, and writes the full screen to `e2e-failure.ppm` using the file-local `WritePpm`. All of this is generic. Only the launch and the scenario steps are specific to this test.

A second test program needs the same frame. Copying it would let the two drift apart in skip behaviour, the time-limit handling and the failure report. So I am moving the frame into the shared e2e library as `RunEndToEnd(argc, argv, limitSeconds, failureShot, body)`, and `WritePpm` goes there as a public function. The limit and the picture name are parameters so that each program keeps its own budget. Two programs run side by side in one build directory then never overwrite each other's picture. Here I pass `kRunLimit` and "e2e-failure.ppm", so this program keeps the values it has now. `kSkipped`, the signal and unistd includes, and `OnRunLimit` leave this file.

I considered a lighter split: keep `main` and share only helpers such as server startup and failure printing. That still leaves each program responsible for the ordering, the alarm, and the try/catch, which are the parts most likely to drift. A single entry point taking a `std::function` body keeps the ordering in one place. The body gets the server, the screen, the binary path, and a reference to an `std::optional<Child>` that the frame owns. The program has to outlive the body so that the failure path can still ask whether it is running. That is why the frame holds the slot and the body fills it.

The body now starts the program itself. If the start fails, it throws a `Failure` instead of printing and returning 1, so that case goes through the common failure report. That creates an edge case. When the catch handler asks whether the program still runs, the optional may be empty, and the old `morvel->Running()` call would dereference nothing. The frame has to check that the optional is set first. The success path used to call `morvel->Stop()` before saying "passed". The body does not stop the program, so the frame must stop it after a normal return, and that still needs checking when I write it. Server-start and connection failures stay in the frame and should keep reporting "FAILED:" with status 1.

With the frame shared, I am also adding to `Person` what the second program probably needs: `PressOnTable` with an optional modifier, `PlayFor(passes)`, and a private `ClickPass` that is one pass of the clicks `PlayDeal` already makes. `PlayDeal` should probably reuse `ClickPass` so the click order is defined once. The header comment on `RunEndToEnd` should state the skip status, the limit and the failure picture.

For checking, this program should still pass end to end with unchanged output. Without Xvfb it must return 77. With a wrong argument count it must return 2 and print the usage line. A bad binary path must now give a clean "FAILED: cannot start …" report without crashing on the empty optional, and it must also write the failure picture.